The segment test only proves that silent nodes in either segment get marked. It never proves that the marks go away when those nodes answer again. A mark that stays after recovery would mislead operators. The test should show that a later search clears the marks and that the status line reports no silent nodes.

Today the ManagerSegments test silences 0080D4300002 on segment A and 0080D4400003 on segment B, runs a search, and checks two things. The silent map holds exactly those two MACs, and the last status reads "検索終了  応答 7 / 登録 9 / 無応答 2". The check stops there, so if the silent state never clears, the test still passes. That is the missing half of "marked until they answer". I extend the same test rather than write a new one, because it already has two segments and both faults in place.

Through controlA and controlB I send "FAULT <mac> silent off" and assert each reply contains "OK", so a rejected command fails loudly instead of showing up as a confusing silent-state failure. Then I call SearchNodes again and loop over every node in m_pCurNet->m_arrNodes, checking that m_contacts.IsSilent is false for each one. Checking every node, not only the two MACs, also catches any node that was marked by mistake. Each assertion streams the MAC, so a failure names the node. Last, the status should read "検索終了  応答 9 / 登録 9 / 無応答 0", which confirms the counts were recomputed and not carried over from the first search.